Encoding GIFs is slower than it should be, most of all for small palettes and noisy content such as dithered pictures or two-colour animations. Every LZW step probes a hash table, even when the palette is so small that the extensions of a code could simply be indexed, and every new coder allocates and clears that table up front. I want the LZW stage to run faster across palette sizes and image types. Its output must stay exactly what the naive reference encoder writes, plain and interlaced, for tables of 2 to 256 entries. The test suite must show that no coding path drifts.

Today TLZWEncoder looks up every (prefix, colour) pair the same way. It first checks FLastChild[prefix] as a shortcut and otherwise probes a hash table of 1 << HashBits slots. The constructor allocates that table, FUsedSlots and FLastChild and fills the hash with HashEmpty, whatever the frame turns out to need. For a palette of 16 entries or fewer, a flat table of 4096 << bits children can be indexed by code and colour directly. An empty child reads as zero, and no real code can be zero, because new codes start at FFirstFree. That removes the probing entirely. The test comment also says the last-extension shortcut should be taken only on rows where it keeps hitting, because on noise it is a wasted compare on every pixel.

That gives EncodePixels two paths. It picks the direct one when FBitsPerPixel is at most DirectMaxBits and FColorLimit fits in 1 << FBitsPerPixel. Otherwise it allocates the hash structures lazily and takes the hashed path. EmitClear must reset whichever structure is live. For the direct table, that means zeroing only the FFirstFree << FChildShift entries that can have been filled. The store-side comment about the slot count should follow 1 << HashBits, which becomes 16384. I keep the hashed path rather than widening direct indexing to 256 colours, because 4096 × 256 children would be far too large to clear.

The risk is that the paths diverge quietly, so I want one test that pins each of them to ReferenceLzw. Table sizes 2, 3, 4 and 16 land on the direct path. 3 matters because its colour limit is below 1 << bits. 17, 64 and 256 take the hashed path. The patterns cover pure noise, long runs and a rule-30 cellular pattern. That pattern uses only colours 0 and 1 even in a 256-entry table, so it builds deep, branching strings. A mixed pattern switches between runs and noise every 20 rows, which exercises the adaptive shortcut turning on and off. A 333-pixel width keeps rows from aligning with anything, and 151 rows of noise should fill the table to the 4095 limit and force clears.

The test passes entries as the colour limit, and computes the code size with a minimum of 2. It checks the CodeSize that SplitRaster reports, then compares the data to the reference run over pixels reordered by the interlace passes, which start at rows 0, 4, 2 and 1 and step 8, 8, 4 and 2. The encoder writes into a TMemoryStream, which is probably also moving to a block grown with realloc. Its own tests should confirm that gaps still read as zeros.